Saving a week to a file goes through a temporary file renamed over the target. A device, named pipe or symlinked path gets replaced instead of written to. Week files should be written in place, whole or not at all, like the app's other exports, with the same failure message.

Today WriteWeekFile hands any name other than "-" to QSaveFile, which writes a temporary file and commits it by renaming. For a regular file that is fine. For a named pipe, a device, or probably a symlink, the rename swaps out the target rather than feeding it. The other writers in the project each do this differently. The demo screenshot writes in place and removes a regular file that was only partly written. The script export uses plain fopen and fwrite. The demo window's export also uses QSaveFile, and the widget's PNG path has its own directory check. So a mistake fixed in one of them stays in the rest.

Rather than patching this one spot, I want a single helper in storage, WriteFileWhole. It takes a native std::string path, the bytes, and a reason string. I get the path from QFile::encodeName, so names outside ASCII still reach the file system correctly. The helper returns false with the system's reason. The "-" case keeps printing to standard output, and the "cannot write NAME: REASON" text keeps its form. Each of the other callers switches to the helper too, and their now-unused includes go. Tests should check that a FIFO or /dev/null is written rather than replaced. They should also check that a directory or an unwritable path fails with the message and exit status kFailure, and that a failed write does not leave a truncated regular file behind.